The test support code for temporary directories builds only on POSIX systems. It depends on mkdtemp and on lstat with sys/stat.h, so the test suite cannot compile on Windows. We want the whole test suite to build and run on Windows against the real Windows file system adapter. Each test still needs its own fresh, empty temporary directory, and the symlink, regular-file and existence checks must give the same answers as on Linux.

Right now TempDir's constructor builds a "baromon-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. If that call returns null, it throws "mkdtemp failed". The helpers isSymlink and isRegular each call ::lstat and then look at st_mode, while lexists only checks that ::lstat succeeds. Windows has neither mkdtemp nor lstat, so this file stops the Windows build. The other test files are already moving off ::mkdir toward std::filesystem, and TestApp now picks a native file system adapter.

On Windows I need a way to create a unique directory without mkdtemp. I seed a std::mt19937_64 from std::random_device and build names of the form "baromon-" followed by a random number below 1000000000. I accept a name only if std::filesystem::create_directory reports that it actually made the directory. A name that is already taken returns false, so I try another, and I stop after 100 attempts with a runtime_error. Checking existence first and then creating would leave a race between two test processes, so I rely on create_directory's own result.

For the three helpers, std::filesystem::symlink_status together with an error_code matches lstat: it does not follow links, and a missing path comes back as not-found, so every helper returns false in that case. I keep the POSIX branches unchanged behind #else. I only include sys/stat.h on POSIX, and I include random only on Windows. Existing tests should pin this down: each TestApp gets a distinct, empty directory that the destructor removes, and lexists is true for a dangling link but false for a missing path.